The store test for damaged characters has two trailing comments on consecutive lines, "Latin-1, not UTF-8" and "cut short", that start at different columns. The pair reads untidy and probably trips the formatter. They should line up, with no change to what the test does.

The test `DamagedCharactersAreMarkedTheRecordsKeptAndTheOriginalSetAside` builds a damaged data file by calling `damaged.replace` twice. One call swaps "Call bank" for a Latin-1 byte, and the other cuts a UTF-8 sequence short after "Buy milk". Each call has a trailing comment, but the first comment sits a few columns left of the second. The likely cause is that the first line was edited by hand and never reformatted, and the formatter's trailing-comment alignment probably wants the two comments in one column. I am working near this code anyway, because the program-level tests now reuse the same "Call b\xE4nk" damage.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. The string literals, the lengths (9 and 8) and the bytes written must stay exactly as they are, because the test's claims about U+FFFD replacement and the set-aside original depend on them. There is nothing new to test. The existing test should pass unchanged, and a formatter run over the file should report no changes.